The start-up benchmarks build and show the main window twice: once to time the first paint and read this process's memory after the station list fills, and once more, in a separate benchmark, to time the web panel's start page and read the memory of the whole program. That doubles the run time and measures two different start-ups. The code that reads a process's resident memory is also written out twice. I want one start-up per iteration that reports all of it: first paint, start-page time, own memory and whole-program memory. The reading of a process's resident memory should be written once.

Today BM_MainWindowStart constructs a Form1, waits for Label1 to be painted with its language text, records that as the manual iteration time, waits until List1 holds more than one entry, and then reads VmRSS from /proc/self/status. A second benchmark, BM_WebPanelStartPage, builds its own folder, player and Form1, waits for WebPanel::pageLoaded, uses that as its iteration time, waits for the list, and reports TreeResidentKiB. TreeResidentKiB walks /proc, and for each process it parses VmRSS with a loop that copies the one in ResidentKiB. So there are two start-ups, two temp folders and two copies of the status parsing.

Both benchmarks start the same window against the same kind of server, so I fold the second into the first. Only one quantity can be the manual iteration time, and first paint stays in that role, so BM_MainWindowStart keeps its meaning. The start-page time becomes a counter instead. I connect to pageLoaded before show(), the same as the old benchmark, so an early load is not missed. The handler stores clock.nsecsElapsed() only the first time it fires (while loadedAt is still below zero), because a later navigation must not move the value. After the paint wait, I wait until both loadedAt is set and the list has more than one item. Then I take both memory readings, so they describe the same moment. The counters are start_page_ms, the existing rss_after_list_KiB, and program_rss_KiB, which keeps the name the old benchmark reported. Like rss, the new counters take the value from the last iteration, since each iteration overwrites them.

For the duplicate parsing, I give ResidentKiB a process-folder parameter and read status from that folder. The self reading passes /proc/self, and TreeResidentKiB calls the same function for each entry it visits. A process can exit between listing /proc and opening its status. In that case the stream fails, the loop never runs, and the function returns 0, which adds nothing to the tree total. I note this in the comment. This matches what the inlined code did before, which left such a process out of the map.

One trade-off is that a single benchmark now waits for the web engine on every iteration, so each iteration takes longer than the old first-paint one. Across the whole run it is still cheaper than starting everything twice, because the old web benchmark ran three iterations of its own. Paint timing is unaffected, because the iteration time is recorded before the extra wait. The old benchmark's iteration count of 3 goes away, and the merged one keeps its 5.

The header comment at the top changes to list what is measured now: paint time, start-page time, and memory of this process and of the whole program. It keeps the note that the web engine runs in its own processes, since that is why the tree sum matters. The unused vandrel-bench-panel folder goes with the removed benchmark. Anything that reads benchmark output by the name BM_WebPanelStartPage, such as a results script or a baseline, would need a look, because that name disappears and its counter moves under BM_MainWindowStart.

To check the result, I run the benchmark and confirm that it reports all three counters. start_page_ms should be positive and in the same range the old benchmark's time showed. program_rss_KiB should be at least rss_after_list_KiB, because the tree includes this process. Paint times should not change noticeably.